MxResult is being made a distinct type that no longer converts silently to or from raw integers. FormatString returns a plain int32_t, either a character count or an error code, so its error returns no longer compile. It should keep handing callers the same 32-bit result words.

Right now FormatString returns MX_E_INVALID_PARAM, MX_E_DATA_INVALID and MX_E_SIZE directly as int32_t, and that relies on an implicit conversion from MxResult. The wider effort elsewhere removes that conversion. The C export in DllGetMxCtrl, for example, now takes the raw word with Word(). So this function has to do the same. I could change the return type to MxResult, but then the success value, which is the byte count n, would have no natural place, and every caller that reads a length would break. Keeping int32_t and casting each error's Word() keeps the negative-code-or-count contract exactly as it is.

The conditions stay the same: a null buffer or zero size is rejected up front, a negative n maps to data-invalid, and n >= size maps to MX_E_SIZE. Callers of FormatString probably still compare the result with < 0 and should be checked. A test should confirm that each error path returns the same numeric word as before.